The settings window has no place to set up the SMS service account, the dealer's internet login or the automatic internet switch, so a dealer cannot configure them from the program. They need their own page in that window, next to General and Users.

The SettingsDialog constructor builds its pages in order with addPage: a GeneralSettingsPage under Page::General, then the UserPage (kept in m_users) under Page::Users. I am adding an SMS and internet page right after Users, built with the same database, session and m_pages parent, under a new Page::SmsInternet value. That value still has to be added to the Page enum, and the page class itself has to be written. Adding it beside the others keeps its Kapat-button and navigation behaviour the same as theirs. Passwords are not stored in plain settings; the dealer types his own, and it goes to the credential store.

The page will write internet_otomatik as a Boolean column holding 1 or 0, but older rows may still hold "True". The readers in SaleLineCommands::notifyVehicle and CallSaleWindow::showEvent use Flags::on, which probably does not accept both forms, so I am switching them to Flags::boolean. A data-driven test should check that the "intKontrol" button is visible for 1 and "True" and hidden for 0 and "False" after the desk is shown again. The demo data also needs an SMS account, an internet user name and a few ready-made messages so the new page has something to show.